Copying views lose their fast path whenever a separator's statement does more than copy it. If the statement emits a fixed text, or the separator plus fixed text, or nothing at all, the separator ends every stretch, and long texts full of such separators fall back to taking tokens one by one. Runs with few gate ticks left also give up stretches early, and a stretch cut short that way makes the view wait longer before the next one. These views should keep the stretch path. The result, room, counters and gate ticks must come out exactly as they do when tokens are taken one by one.

Today the run hands a view that copies to `stretch_plain` or `stretch_avx2`. After a stretch, the text from `from` up to `got.got.last.to` goes out through a single `emit_token`, and `room` drops by that length. That only works when the output is a verbatim slice of the input. When a separator's statement emits fixed texts in its place, the output no longer matches the input, so such a separator cannot join a stretch and becomes an ender. The view building side will now accept those statements as replacements and record, per ASCII separator, the units each one emits. The run then has to deal with a stretch whose output is not one contiguous copy.

I let the stretch write the output itself. `take_stretch` and both stretch entry points get the result `Text&` and pass it down to `count_stretch`. That function appends the scanned text with each replaced separator swapped for its replacement, and reports how many units it wrote in `got.got.emitted`. I could instead gather the replacement positions and splice them in afterwards in the run. That would mean a second pass and a list of offsets. Appending as the block is classified is simpler and keeps the work in the tight loop. For views with `replaces`, the run subtracts `emitted` from `room` and skips the `emit_token` call. Views that only copy keep the single whole-slice copy.

Order matters. The run holds output in `hold`/`held` and has pending work that `copy_out` flushes. If the stretch appends straight to `result` while something is still held, the output comes out in the wrong order. So before a replacing stretch I call `copy_out()`, append the held units and zero `held`. I do this even when the stretch ends up taking nothing, which is harmless. Room also needs care: the stretch's cap on how far it reads must account for `most_emitted` units per unit, so it never writes past `room`. That part lives in `count_stretch`, and I still need to check it there.

The second problem is the gate tick floor. Asking for `(kStretchBlock + 1) * max_gates` ticks left turns stretches off long before a run ends. I am lowering it to `4 * max_gates` and having the stretch stop before any block whose tokens the remaining ticks cannot take, reporting `ticks_ended`. A stretch cut off that way says nothing about how well the view suits stretches. So the back-off should not double, and `wait` should not be set, when `ticks_ended` is true. Only a short stretch that ended for some other reason triggers back-off. A stretch that takes at least `kWorthAStretch` tokens still resets `back_off` to `kFirstWait`. Once the ticks ended the stretch, the few tokens left go one by one, so I clear `counting` and no further stretch is tried in that run. I move the back-off update after the results are applied, since applying them reads `counting`, which the update may clear.

If the stretch took tokens, position, budget, max_queue, last_start and last are still updated from `got`, as before. If it took none, nothing changes apart from the flush, and the back-off logic still runs.

Tests should run texts with replaced separators both through stretches and token by token, and compare results byte for byte. The cases to cover are separators that emit nothing, ones that emit fixed text around the separator, and ones that emit it repeatedly. I also want held content right before a stretch, `room` running out partway, and runs whose gate ticks end inside what would have been a stretch. That last case should check the counters and budget, and that a later run's back-off is unaffected by a tick-ended stretch.